Reader errors that point at a bad identifier only say where it starts, such as "1:21: Unexpected variant named `Pink`…". When a project, settings or calibration file is refused for an unknown variant, a duplicate field or a wrong struct name, the message should give the whole offending name as a start–end range, "1:21-1:25". Errors that have no token to point at, such as a missing field, keep a single position. Separately, log records from the engine should carry the application name capitalised, "Veltrum::engine::trace" rather than "veltrum::…", so log lines match the product's spelling.

Today the notation reader reports every error as "line:column: text". That works when the problem is a point, like a missing field found at a closing parenthesis ("1:10: … `sources` in `Design`") or a missing opening `(`. It is weaker when the problem is a name. An unknown variant, a duplicate field or a struct whose type name is not the expected one is a whole token. The reader has already consumed that token when it decides to refuse it, so it knows both ends and still reports only the start.

I want these three kinds of error to carry a range, "start-end", with the same line:column form on both sides. The expected strings fix the convention. "Design()" gives 1:1-1:7, `fs` at column 60 gives 1:60-1:62, and `Layer` at column 10 gives 1:10-1:15. So the end is one column past the last character of the name. In the settings case "host" on the second line gives 2:2-2:6. Because both ends carry their own line, the format stays honest if a token ever runs across lines, although identifiers never do.

I could widen every error to a range, but for a missing field there is no token. Inventing a span there would mislead, so those stay single positions. The same goes for the integer range errors such as "Expected an unsigned 8-bit integer but found … `256`". The reader test keeps them at a single point, and I leave them alone. Only the errors whose text names an identifier found in the input get a span. In this test file those are "foreign type name", "duplicate field", "trace with a foreign type name", "unknown curve", "duplicate setup field", "duplicate equal values", "unknown filter kind", "shaping under the name Shaping", "unknown band kind", "unknown destination" and "unknown Q convention". All the missing-field cases keep their current text.

The second change is the log target. Records under the engine carry "veltrum::engine::trace", "veltrum::engine::settings" and "veltrum::engine::miccal". The target should read "Veltrum::…". The prefix is probably built from one shared name, so changing it there should move every target together, but I need to check that no call site spells the prefix by hand. The container test that logs the missing ".vtproject" file checks the target exactly, so it moves to "Veltrum::engine::trace". The log line format test moves with it, and its expected output becomes " WARN Veltrum::engine::trace: …".

Other tests need updating alongside. The reader's own error table in the notation tests, the settings refusal cases and the loggers' target checks in settings, mic calibration and autosave all compare exact strings. The settings, mic calibration and autosave warnings should also carry no structured fields. The error text already sits in the message, so the settings test stops reading an "error" field and checks that fields are empty. I should look at those call sites while I am there.

The tests should pin the exact error text, range included. That catches an off-by-one in the end column and any mix-up between inclusive and exclusive ends. They should also confirm that point errors did not gain a range by accident, since the missing-field rows in the same table check that for free. For logging, the exact target string is enough.